When a user saves a new, not-yet-saved meeting under a chosen file name and then closes it, the program needs to write the meeting data and the meeting count to that file in one step. After that it should treat the file as the current one and add it to the recent-files list. Today the only save path writes to whatever file is already current, so this flow is missing. If the write fails, the user should see the "error while closing" message with no title, and the current file must not change.

Right now SaveMeeting(mode) works out which meeting to write. It uses ViewedMeeting for mode 9 and MeetingCount otherwise, and it writes the count into record 1 only when mode is 1 and there is more than one meeting. It always opens resolve(state_.CurrentPath). On failure it shows kWriteError with kAppTitle. On success it updates buffer_. There is no way to point it at a different path, and no way to change its error message.

I'll move the record-writing into a helper, writeMeeting(path, n, countToFirst). It only reports success and updates buffer_. SaveMeeting becomes a thin wrapper that keeps its current message. SaveMeetingTo(path) calls the helper with MeetingCount and MeetingCount > 1. On failure it shows kCloseError with an empty title and returns false, leaving CurrentPath alone. On success it sets CurrentPath and calls AddRecentFile. I'm not temporarily swapping CurrentPath and calling SaveMeeting, because that would show the wrong message and risk leaving the path changed after a failed write. kCloseError probably needs defining next to kWriteError. The test file's local copies of the open/write strings, and its MeetingPacking and Cp932 includes, look unused there, so I can drop them.

The test starts with three meetings, copies to club.rly, sets one ResultTable cell, and saves to club.rly. It then checks CurrentPath, and after a restart and reopen it checks MeetingCount == 3 and that the cell survived. For failure, it creates a plain file named "plain" and saves to plain/x.rly, which cannot open. It expects exactly one event with the closing-error text and an empty title, and CurrentPath still club.rly.